Note random values (rdm1..rdm9) are currently drawn from the C library's global rand(). That generator takes a lock and is shared by every voice, so voice threads can contend on it, and one voice's draws change what every other voice gets. Each voice should draw its note random values from a pseudo-random stream of its own, the way noise already works, without locking. The values must keep their form: 0.00 to 1.00 in steps of 0.01, spread evenly. Tests should stop depending on the global seed.

Right now drawRandomValue is a static member that returns rand() % 101 over 100. It is called from polyNoteOn and from applyVoiceEvent in the mono and monopoly paths. applyVoiceEvent runs per voice, possibly on voice threads, so those calls go through a shared, locking C generator. Noise already avoids this: the formula code keeps a per-voice LCG in an array of atomics. I want one home for both streams. That means a per-voice struct with a noise state and a draws state, aligned to 64 bytes so voices don't share a cache line, and seeded in the constructor. drawRandomValue then takes the voice and steps the same 64-bit LCG, mapping the top bits modulo 101. fillNoise takes the state by reference and the atomic array goes away. Atomics are not needed once each voice thread owns its own slot.

Making the draw per-voice forces polyNoteOn to pick the voice first and then draw. It also returns early when no voice is free, so nothing is drawn for a dropped note. The mono paths just pass their voice. The draws seed uses a different multiplier from the noise seed so that the two streams on one voice differ.

In the voice rendering tests, srand and the rand() replays no longer predict anything. nextMonoDraws now takes the processor and a voice, saves that voice's state, draws in the renderer's order (even indices first, then odd), and restores the state, so the real note then draws the same values. The monopoly case does the same directly on voice 2, which is probably the voice that note lands on; that still needs a check against the allocation. A new test should pin down that every voice yields only hundredths, covers all 101 values with a mean near 0.5, and that voices 0 and 1 start differently.